Some test assertions are not wrapped the way the project's formatter lays them out. The comparisons of MclReadOpen calls in the conversion-run tests and the expected CLI log lines are split by hand. Running the formatter rewrites them, so unrelated changes pick up noisy whitespace edits. The test sources should match the formatter's output, with no change in what the tests check.

Two EXPECT_EQ calls in the conversion-run tests compare mcl.callsStartingWith("MclReadOpen") against a two-element vector of expected strings. One is in StartRunsTheJobOnTheWindowsSettings and the other in ChangingTheListDuringTheRunDoesNotDisturbIt. The vector is broken after its first element and aligned under the opening parenthesis. The formatter instead wants the line broken right after EXPECT_EQ(, with the actual value on one line and the whole parenthesised vector on the next. The CLI test PrintsEveryLogLineAsTheWindowWouldShowIt has the same issue with its expected QStringList of log lines. There the formatter keeps outLines() on the first line and packs the strings under the opening brace.

I take the formatter's layout exactly rather than picking a wrapping by hand. Otherwise the next formatting pass would reflow these lines again. The expected strings, their order and the extra parentheses around the vector (needed because its braces contain a comma) must stay untouched. This is whitespace only, so no new test is needed. The existing tests should still pass exactly as before. Other test files probably have similar drift and are worth running through the formatter too.